When an address carries a user name and password, the log and the status line can still show parts of them. If the credentials contain "/", "?", "#" or "@", the logged address keeps a host that may itself be a piece of the password. Failure reasons from curl can name a fragment of the credentials that curl took for a host or port. That fragment may appear URL-decoded, case-changed, in its ASCII international form, or cut inside a word, and it then passes unmasked. No recognisable piece of what a user typed as credentials should appear in logs or statuses, for any address a transfer uses, including a proxy's.

Right now `readingOf` takes the credentials to end at the last "@" before the authority's end, which is the first "/", "?" or "#". From that point it works out a host and a host end. `restMayHoldPassword` is set only when a ":" falls inside the credentials or after the host, and an "@" also appears later. `of` then prints the host, and sometimes its ":" too, before the mask. In "u53r-name:P@s3cr/et-pw@host", the host it prints is "s3cr", which is part of the password. A user name holding a "/", as in "usq/erzq:Gm4xq@host", is worse. There is no "@" before the "/" and no colon in the places checked, so `restMayHoldPassword` stays false and the whole address is logged as it stands.

The real cause is that the code tries to guess which host curl connects to, and it cannot know. Once any "@" appears past the authority's end, the user name or password may run past it. Then any host in front of that "@" may be a piece of them, even the one curl actually reaches. So I will replace the flag with `mayRunPastHost`, set whenever an "@" follows the authority's end, and have `of` show only the part before the authority and the mask in that case. The credentials then end at the address's last "@". The port check in `isPort` and the bracketed-host handling stop mattering, so they go. The cost is that an ordinary "?user=me@example.org" query also hides its host. I accept that, and the test in cSharedWWW now expects "https://***".

`inText` has the opposite weakness. It masks only whole words of the credentials, case-insensitively, plus each word's `QUrl::toAce` form. There are several ways a fragment slips through. curl and QUrl percent-decode a host, so "zq%69vek" reaches the reason as "zqivek". `isWordCharacter` also treats combining marks as word breaks. "bu\u0308cherzq" therefore splits apart, and the ASCII form of the whole name is never produced.

My plan is to build a set of forms and mask against them. The forms are the credentials as typed, their percent-decoded form, and the ACE form of every word in either, all case-folded and without duplicates. I will also count marks as word characters. The masking then hides two kinds of text. The first is any run of the case-folded text that appears inside a form and is at least `shortestRun` (four) long. The second is any word of a form, or a whole form, that stands alone, meaning no word character runs into it on either side. Runs shorter than four are too common to mask everywhere, like "ter" in "after". Marking hidden positions and emitting one mask per contiguous hidden stretch keeps neighbouring runs from producing "******". One edge case needs care: the hidden flags index the original text by positions in the folded text. That is probably fine, but it relies on case folding keeping the length. `inText` also now returns the text unchanged when the credentials span is empty, because `credentialsEnd` equals `authority`.

The header comments in the other file need rewording, because `of` no longer shows any host when the credentials may run past it. `inText` also now masks runs in every form, and covers a proxy field that curl repeats. The updater test needs its comment and its expectations updated. The "localhost:1/..." case now logs "http://***", and a new case "P@s3cr/..." expects "Could not resolve host: ***".

A test should sweep many secrets through every form of address a transfer takes. That means http, https, ftp against a closed port, scheme-relative, triple-slash, and a proxy server setting. It should then search the new log text and the statuses for any run of the secret in its typed, decoded, lower-cased and ACE forms. It must cover fullwidth letters, combining marks, backslashes, spaces and percent escapes, and confirm no such piece shows.